The HTTP listener's waiting room serves clients that have sent a whole request before slow clients. For that it treats a request as whole as soon as the blank line after the headers arrives. For a POST, though, the query is the body, and the listener reads it right after the headers. A POST whose headers are in but whose body is still missing therefore takes a slot and stalls it. A POST should count as whole only once its body has come. A request that will be refused before the body is read should still count as whole at once.

Today `RequestArrived` only looks for CRLF CRLF in what a waiting client has sent. That fits GET, where the query comes from the document. For POST it does not fit. `ReadRequest` captures the headers and then reads the query from the body: exactly `length` bytes when Content-Length is present, otherwise a line. A POST that has sent only its head is judged whole and promoted. The thread then blocks in `ReadBuffer` or the line read while quicker clients wait. To decide correctly, the arrival check has to know where the POST body ends, and it has to reach the same refusals that `ReadRequest` reaches before it reads the body.

I don't want a second, looser header parser that could drift from the real one. So I take the checks out of `ReadRequest` into a `CheckHeaders` helper: no empty or blank-containing names, at most one Host, Content-Length values that agree. The numeric parse goes into a `ContentLength` helper. In the socket code, the loop in `CaptureHeader` that joins folded lines becomes a free `AddHeaderLines`, declared in the header, so both paths build a `THeaderList` the same way. `ReadRequest` then calls these helpers and keeps its messages and limits.

`RequestArrived` still returns false until the head is complete. It splits off the request line and returns true unless the method before the first blank is POST, compared without regard to case. The case-insensitive match needs a look against `request.Command == "POST"` in `ReadRequest`, which probably sees an uppercased command. Next it cuts the head into lines and feeds them through `AddHeaderLines` and `CheckHeaders`. If either throws an `EWinshoeException`, the request counts as whole, because it will be refused before any body read. That covers a leading folded line, "Host :", and conflicting lengths.

With a Content-Length, the request is whole when the value is not a plain number, when it exceeds `queryLimit + 2`, or once the body has at least that many bytes. The first two are refused at once, and a length of 0 is immediately whole. Without one, the body has to hold a CRLF, or be longer than `queryLimit + 1`. I take the latter to mean the line read would fail on its limit, but I should confirm how that read treats its bound. `queryLimit` comes from `TakesLongQuery`, which gets everything after the method, version included. I should check it answers the same as it does for the bare document.

A few edges matter. The line loop stops at `headEnd + 2`, so every CRLF it searches for exists. A request line with no blank is not a POST and passes through. Only the received prefix is inspected, and the fuzz target will call the probe on the first 8192 bytes of arbitrary input. Any out-of-range slicing there would show up in fuzzing.

Tests should pin down the unit cases through a subclass that exposes `RequestArrived`. Those cases are: GET with and without its blank line; POST with a full body and with a short body; lowercase method and header name; Content-Length 0; a line body with and without its CRLF; an empty body; "1x"; an oversized length; conflicting lengths; "Host :"; and a leading folded line. The waiting-room test should also hold two partial POSTs, one counted and one line-ended, as waiting. Once their rest arrives, each should be answered with Q=ENUMPORTS.